Assigning nothing (a null source) to a picture that holds SVG content does not fully empty it: the SVG still shows. A null assignment should leave any picture empty for both raw and SVG content, with nothing saved or written and one change notification.

In TZovIVIDPicture::Assign, a null Source sets FIsEmpty, clears FDatastream, and raises the change and clear events. For raster content that is enough. SVG content, though, probably lives in separate parsed state that this path never touches, so the picture keeps drawing the SVG after it claims to be empty. The fix is to call ClearSVG at the start of the null branch, before the datastream is cleared. Clearing there keeps the fix in the one path that is wrong and reuses the existing clearing routine rather than rebuilding SVG teardown by hand. TGDIPPicture::Assign has the same null-source opening and still needs a look to confirm it handles SVG the same way.

The test should run for every picture type under test and cover both a small PNG and the SVG sample. After Assign(nullptr), each case must report Empty, and both Saved and Written must come back empty. OnChange must fire exactly once, which guards against ClearSVG adding a second notification.